Pool keys for cached GL objects such as textures, framebuffers, renderbuffers and pixel buffers are formatted strings today. Every lookup pays for string formatting. The pools also live on the Context, so GL objects depend on the whole context header. Keys should become structured values, and the pools should sit where GL objects can reach them without the context.

In this header, Context includes the framebuffer, texture, renderbuffer, pixel-info and object-cacher headers. It defines the FramebufferPool, TexturePool, RenderbufferPool and PixelPool aliases over ObjectCacher, and each object's release path returns it through a Context getter such as get_texture_pool. The hashes are built with str_format strings like "720x1280-9729:...". Elsewhere the objects are being moved to return PoolKey values and to release into RenderPools members. GLProgram is also being decoupled through a render-context link. So the aliases and the object includes no longer belong here. I'll replace them with a single include of the pool header, which keeps the ObjectCacher types visible to Context.

I still need to check that the pool getters on Context, if any remain, compile against whatever that new header declares, and that nothing else relied on the aliases being declared in this header. The tests should fix the key contents exactly. That means width, height and the attribute values in order, and the pixel key must leave out rotation, so two readers that differ only in rotation share one key.